Under a busy page's load, many turns wait at the same time. The engine keeps only a small pool of idle fibers beyond one per worker, so it keeps mapping new stacks and throwing them away. That costs more than the waiting turns themselves. The engine should keep enough idle fibers to cover typical concurrent waits.

TCwConnectionEngine keeps a cap on idle fibers, SpareFibers, which is 16 today, on top of one per worker. When more turns than that wait at once, the fibers they ran on are released once they finish. The next burst then has to map fresh stacks. Mapping a stack costs more than the turn that waits on it, so under a busy page's load the engine churns stacks constantly. The fix I want is a larger cap, 128, rather than a smarter growth or shrink policy. An idle fiber keeps only the pages its turns actually touched, so holding more of them is cheap in resident memory even though each reserves a full stack.

I'm keeping the constant's name and role and updating its comment to explain the reasoning. I still need to check whether anything sizes arrays or preallocates from SpareFibers, since raising it eightfold could change startup cost. A test should pin that a burst of concurrent waiting turns, up to this bound, reuses pooled fibers instead of mapping new stacks on the next burst.